After a font copy is written out and registered, the process keeps the memory that the large font tables used, and it stays resident for the rest of the job. Return that memory to the system once the tables are written, so long-running jobs stay leaner.

RegisterCopy builds a font's tables in memory and hands them to WriteSfnt, which writes them into a temporary file, picking the "OTTO" tag or 0x00010000 depending on whether the face is CFF. It then closes the file and registers it with QFontDatabase::addApplicationFont. The tables are moved into WriteSfnt, so they are probably freed by the time the file closes. But glibc's allocator tends to keep freed pages in the process rather than giving them back. The free memory is not lost, yet the resident size stays high for the rest of the job.

Right after file.close() and before registration, I'll call malloc_trim(0) from <malloc.h> so the allocator releases free pages at the top of the heap and in its arenas. Shrinking the tables' own buffers would not help, because they are already freed. The real issue is the allocator holding on to the pages. This call is glibc-specific, so I still need to check whether this file is ever built for non-glibc targets, where it would need a guard. It only releases memory and changes no results, so a test should confirm that the returned family is unchanged. Any measure of resident memory would belong in a benchmark, not a unit assertion.